The bullet-comment strip's speed, 2 pixels left every 30 ms, is written as bare numbers in the scroll code, the timer setup, comments, the test and the CPU probe. Changing the speed means hunting every copy. Wanted: one place that defines the speed, used everywhere.

Today the scroll timer "弹幕" is started with a literal 30, and ScrollBulletComments moves the strip by a literal 2. The header comments in this file say "30 ms timer" and "2 pixels". Comments elsewhere and in WindowTimers repeat these numbers, and so do the test and the benchmark, which has its own StepPx and StepMs. When they drift apart, the test and the probe measure a speed the program no longer uses. I am putting two constants, BulletScrollPeriodMs and BulletScrollStepPx, in the bullet layout header next to BulletLaneTops. The fetch, scroll and probe code already include that header, so it works better than the timers header, which only names timers.

This header's two comments should then name the constants instead of the numbers. Other comments that work out a rate from the numbers, like "33 times a second", need rewording. The test should check the timer period against BulletScrollPeriodMs. It should also check that the movement is at least four steps and a whole multiple of BulletScrollStepPx, so it still holds if the speed changes.